In serve mode, cancelling a synthesis job throws away the model that job has just loaded, so the next job with the same runtime key has to load it again. A cancel says nothing about the model. The next job with that key should reuse it, while a job that fails should still drop its model as it does today.

Today `serve` writes `runtime = run_synthesis(...)`, so the model only reaches `runtime` when the job returns normally. Any exception leaves `runtime` at whatever it was before the call, which may already have been reset. That includes a cancel, which probably surfaces as `model_host::JobCancelled`. The `catch (...)` block also sets `dropped_model` for every exception, so a cancel gets handled like a failure. A freshly loaded model is lost, and the next job with its key pays the full load again.

I'll call a variant, `run_synthesis_keeping_model`, that probably updates `runtime` in place as soon as the model loads. Before the call I save the current `runtime` as `kept`. A `JobCancelled` is rethrown with the new model left in place and `dropped_model` untouched. Any other exception puts `kept` back and sets `dropped_model` as before, so the full-collection release still happens after a failure.

The IndexTTS1 serve loop needs the same change. A test should cancel a job after its model loads and check that the next job with the same key does not reload it. A second test should check that a failing job still drops and releases its model.